Looking up an interned name in the hashed string table slows down badly once a program holds thousands of names. Every lookup walks its bucket's chain, and with only 1024 buckets those chains grow long. I want lookups to stay fast as the table grows. Nothing visible may change: every id stays the bucket-and-position value it is today, the first spelling of a name still wins for case-insensitive lookups, and the case-folded hash of a text stays the same for every length and byte. Tests should prove that these hold under heavy growth.

Today `Find` takes a chain and a range [from, to). It skips whole blocks to reach `from`, then compares entries one at a time: hash, then length, then either `memcmp` or `SameIgnoringCase`. An id is the position in the chain combined with the bucket, and there are 1024 buckets. With tens of thousands of names, each lookup scans dozens of entries. `MakeKey` adds to the cost by folding one byte per step, so each step has to wait for the one before it.

I can't just add more buckets, because the bucket count is built into every id, and ids must not change. Instead I'll add a side index keyed by the full hash. It uses open addressing and linear probing, starts at 4096 slots, and doubles under the lock once it is half full. Each slot records where its entry sits, and the id is still computed from the bucket. Entries are never removed and are placed in the order they are appended. So when two texts share a hash, a probe meets them in chain order, and the first match is still the chain's first match. Readers still holding an outgrown index see a consistent older view, so old indexes are kept until the table itself is destroyed. That means the constructor, destructor and header all change along with `Find`. For the hash, I'll fold four bytes per step using the powers of 33. The sum comes out the same as before, and the leftover bytes go through the old single-byte step.

The hash rewrite has its own edge cases. Texts shorter than four bytes never enter the four-byte loop. Bytes at 0x80 and above must still be read as signed. The characters just outside 'A' to 'Z' ('@', '[', '`', '{') must not be folded. The length is capped at 255, so a 257-byte text must hash as its first 255 bytes. `KeysHashAsTheIdsDo` checks `MakeKey` against the existing `HashString` helper for exactly these cases, including the empty string and mixed high bytes, and checks the length against `strlen`.

For the index, `IdsHoldWhileTheTableGrows` interns 20000 names, which forces several rebuilds. It tracks its own per-bucket counts, starting with one for the "NULL" entry in the `NoneId` bucket, and expects each new id to equal `Id(bucket, count)`. Before the loop it creates two entries that share a hash: "Name-abc", then "NAME-ABC" interned case-sensitively. The second must land at the next position in the same bucket.

After all the rebuilds, the test checks that each name and its uppercased form return the original id, and that `Text` still returns the first spelling. It also checks that a case-insensitive "name-ABC" finds the first of the two abc entries, while case-sensitive lookups find each exact spelling. The final count must be 20003. Concurrent readers during a rebuild aren't covered by these tests and probably deserve a separate look.